The end-to-end session can only launch the zorvane binary from the build directory. Tests that need to exercise another copy, such as an installed one that an update replaced, cannot start it. They should be able to run a different program, with its own leading arguments.

Right now E2eSession::startApp always starts TestEnv::binDir() plus "/zorvane" with the given args. It then waits for the process to start and for the tray icon to appear. An update test probably wants to launch the copy sitting in a target installation folder, or start it through some wrapper. That is impossible while the path is hard-coded. I'll let the session store a program and a list of leading arguments. startApp uses them when a program is set and falls back to the build binary when the program is empty, so existing tests behave exactly as before.

The argument order is the program, then the leading arguments, then startApp's own args. This lets a wrapper or interpreter take its options before the app's. Only the process launch changes. The wait for the process to start and the tray-icon handling stay shared. The header needs the new members and a declaration whose leading arguments default to empty. A test should pin down that the configured program is what gets started, and that without it the build binary still runs.